Tests that step through a folder enumeration currently have to loop by hand: call the "next" method, check for null, read each folder's name. Each test repeats this with no guard against a walk that never ends. I want one test helper that returns all the folder names a walk yields, in order. It should report a failure at the caller's line if the walk does not stop.

This header already gives tests the `Ask` templates. They call a COM method through a member pointer, check the HRESULT, and report at a `Here` location, which defaults to `Here::Caller()`. Nothing here collects what an enumeration-style method yields. So each test probably writes its own loop that calls something taking `::MXFolder**` and then asks each folder for its `Name`. Such a loop either has no bound or invents one each time. I'll add a template over the interface type that takes the `next` member pointer. It pulls folders with `Ask` into a `com_ptr<IMXFolder>`, stops at null and collects names into a `std::vector<std::wstring>`, which needs `<vector>` included.

I could count on a bad enumerator hanging the test run. I'd rather cap the loop at 100 iterations and call `ADD_FAILURE_AT` with the caller's file and line, then return what was gathered. That way a runaway walk fails cleanly and points at the test that made it. Passing `at` through to every `Ask` keeps any HRESULT failure tied to that same line. A test should pin down three cases: the names come back in order, an empty walk gives an empty vector, and an enumerator that never returns null produces the "did not end" failure.